The search engine's query address is fixed today. Only the host can be set from the settings file. Users want to give their own query address template in the settings file, so that a different URL layout can be used for the keywords. A template that cannot work should be refused with a clear message, and the program should then use the usual address.

At present the form reads only SearchHost from the settings file. The search run builds each keyword's query base from the line and the host, then adds the page offset, so the shape of the URL is hard-coded. I want the form to hold a SearchAddress string read at start-up, left empty to mean the fixed address. It needs a CheckSearchAddress step, next to LoadSettings, that refuses a template that cannot work. The refusal shows an information box and falls back to the fixed address, so a bad setting never stops the program from starting.

The run side now takes a base and a tail from a parsed template, so query parameters can come after the page offset. That part lives in other files. The form only has to hold and check the text.

A test should confirm that a template like https://{host}/s?pn={pn}&wd={word}&ie=gbk is used for every keyword and page taken after it is set.